The multi-threaded search over a Python list of choices is hard to follow and split into pieces that are too small. The per-piece work (scoring a range into a private top-k heap, raising the shared threshold, merging under a lock) is one large lambda inside `parallel_list`. On the plain scoring path, each piece covers only 64 choices, so per-piece setup and the locked merge cost more than they should. I want that per-piece search state and logic to be a named, readable unit, with larger pieces on the plain path, and results identical to today's.

Right now `parallel_list` first builds a `ChoiceTable`. It holds a borrowed byte span and a new reference for each list item, and it re-reads `PyList_GET_SIZE` at every step. Then it declares the threshold, mutex and merged vector as locals. With the GIL released, it calls `parallel::for_range` with a closure. For each range, the closure makes a `BestK` heap of size `k` and scores the range, using either the `ratio_run` lane path or the `score_bytes` loop with a `ScoreScratch`. Whenever an offer is accepted and the heap is then full, it raises the shared threshold, then appends the heap's entries to `merged` under the mutex. The grain is 4096 when lanes are in use and 64 otherwise.

Two things bother me. First, the closure captures a lot by reference and is nested inside the nogil block, so anyone reading it has to reconstruct which state is shared and which belongs to one piece. Second, a grain of 64 on the scalar path means a fresh heap, a fresh `ScoreScratch` and a mutex acquisition for every 64 choices. That is probably poor value next to the scoring work itself, and it also inflates `merged`, which gets sorted afterwards.

I will move the shared state into a small struct that holds references to the request, the profile and the item vector. It also holds the lanes flag, the `SharedThreshold`, the merge mutex and the merged vector, plus a member that does one piece's work for [begin, end). The body stays exactly as it is now; only its home changes. The `for_range` callback then just forwards the range to that member. I prefer this to simply pulling the lambda into a free function with a long parameter list, because the struct makes "shared across pieces" explicit. It also keeps the threshold and the merge target together with the lock that guards them. I will compute the grain once, before the nogil block: 4096 with lanes, 256 without. The comment about lanes batching by length moves with it. I will also add a note that the list size is read on every step deliberately, without relying on the list staying unchanged.

Construction needs care. `std::mutex` can't be copied or moved, so the struct has to be aggregate-initialised in place. The threshold comes in as a prvalue from `start_threshold(r.cutoff)`, and the mutex and vector are value-initialised with empty braces. That should compile under guaranteed copy elision, but `SharedThreshold`'s constructors still need a look. The struct keeps a reference to `table.v`, and `table` is declared earlier in the same scope, so the reference outlives every use. After the parallel section, the code reads `merged` from the struct and takes `k` from `r.limit`. Sorting, truncating to `k` and building `out` all stay the same.

Edge cases: an empty list makes `for_range` see size zero, so `merged` stays empty. A `limit` smaller than a piece still works, because each heap holds at most `k` and the final truncation caps the total. With larger pieces, each heap fills later, so the threshold may rise a little later on the scalar path. That affects only how much gets pruned, not which items end up in the top k, as long as the threshold is only ever raised to a score the heap already beat.

Tests should check that results from the parallel list path match a serial reference for both lane scorers (Ratio and QRatio) and at least one non-lane scorer. The checks should cover list sizes around and above 256 and 4096, with and without a cutoff, and with limits both below and above the number of matches. They should also verify that the output order follows `sort_best_first` and that indices map back to the right list items.